The convert tool has no test proving that a hostile Susie plug-in, run in the sandbox, costs only the picture it was decoding. The thumbs tool already has such a test. For the convert tool we want the same guarantee checked end to end. A plug-in that crashes, spins, or overruns its buffer while decoding one input should produce a single error line naming that input and the plug-in failure. Exit code is 1, the other inputs still convert, and no decode worker is left running after the tool exits.

Right now the convert tool's test fixture starts the tool with QProcess and waits up to 60000 ms. It returns only the exit code and the error output, so nothing tells me which process ran. The thumbs tool test gets the child's pid. It then counts leftover decode workers with a static WorkersOf helper that scans /proc cmdlines for "--parent" followed by the pid. That helper is private to the thumbs test file, so the convert test can't reach it.

I'll move WorkersOf into a shared test-support header. Both tests can then include it and call it as testsupport::WorkersOf, and the thumbs test switches to that call. I'll avoid copying the helper into the convert test, because two copies of the /proc scan would drift apart. The fixture's run gets an optional pid_t out-parameter that defaults to nullptr, so existing callers stay unchanged. It fills the pointer from processId() right after start and before waitForFinished. That order matters, because once the process exits the id is probably no longer available.

The new test writes a qivo2.ini into the private home folder with Sandbox=1 and SandboxPictureTime=1000, so the spin case gives up quickly. It also creates a file c.bad whose content is "BAD!x". It loops over crash_picture, spin and overrun. Each time it copies the plug-in from QIVO2_TEST_SPI_DIR into the home folder as hostile.spi. It removes any earlier hostile.spi and out/pic.jpg first, so one iteration can't pass on an earlier iteration's output. Then it converts c.bad and pic.bmp to jpg into out. Other plug-ins, such as crash_supported and bomb, are covered by the manager-level sandbox test. I'm leaving them out here. crash_supported probably doesn't yield a plug-in-worded error, and bomb is excluded under sanitizers there anyway.

The test checks exit code 1 and exactly one error line. It joins the lines into the failure message so a failure is readable. The line must name c.bad and contain "プラグイン", which the sandbox's plug-in failure messages share. out/pic.jpg must exist, so the good input survived. out/c.jpg must not exist. testsupport::WorkersOf(pid) must be 0, so the tool doesn't leave its worker behind on exit. SCOPED_TRACE labels each case with the plug-in name.